The enum that `read_device_info` returns is named `DeviceInfo`, which reads like the device information itself rather than the outcome of reading it. The name should say it is a read result, matching the other outcome enums here, and every caller should keep working the same.

Today `read_device_info` returns `DeviceInfo`, with `complete` and `unusable`. The values are the result of an exchange, yet the type name sounds like a record holding the signature and target name that the function fills into `TargetInfo`. Nearby results are named for the step they report on, such as `Connect`, `Transfer` and the `CrcCheck` that callers test. A bare `DeviceInfo` is also an obvious name to want for real device data later. So I rename it to `DeviceInfoRead` and keep its values and the function's parameters as they are. I prefer this to renaming the values or the function, because callers already read naturally as `read_device_info(...) == ...::complete`.

The longer name pushes the declaration past the line width, so I rewrap it. Every comparison against `DeviceInfo::complete` has to change: the check in `run_stages` that fails with "Error, wrong device informations", and the `int16_t read_device_info()` wrapper that maps `complete` to 0 and anything else to 1. Other uses probably exist and still need a search. A test should show that both outcomes still lead to the same results: a failed run for a read that does not return `complete`, and 0 or 1 from the wrapper.